Times sent to the Korean services are taken from the machine's local clock, so on a PC outside Korea dates and times come out wrong. The sync should always use Seoul time (UTC+9) whatever the local zone, and tests should be able to fix "now".

The sync code probably takes the current time from the local clock (QDateTime::currentDateTime or similar). That is only right when the PC sits in Korea. A machine set to Los Angeles is seventeen hours behind, so near midnight the service sees the wrong date. I want one place that gives the current time in UTC, and Seoul time derived from it. That place should also accept an injected "now", so tests do not depend on the wall clock. I plan to build Seoul time as a fixed +9 hour offset rather than look up a named zone. Korea has no daylight saving, and a fixed offset does not rely on the time zone database being present on Windows.

The test sets TZ to America/Los_Angeles through the existing ScopedEnv helper. It fixes now at 2026-12-31 20:30 UTC, so the Seoul value must roll over to 2027-01-01 05:30, with offsetFromUtc equal to 9 × 3600. That pins down the year and day boundary and shows the local zone is ignored. Afterwards the test clears the override with an empty function. It checks that NowUtc is back within two seconds of the real UTC time, so no test leaves a frozen clock behind. I add it beside the config tests in the existing test file to avoid a new target. Callers that stamp service dates still need a look so they use the new clock.